The main loop spins as fast as it can, redrawing and swapping without pause. That burns CPU and GPU for nothing, even while the window is minimised. The loop should pace itself to the display's refresh rate, and swaps should wait for the display where the driver allows it. The long pauses during map saving and loading must also stop the desktop from flagging the window as not responding.

Today the platform header promises only a double-buffered GL context from PlatformOpenWindow, and nothing about synchronising swaps. It offers no way to ask the display's rate, and no pause that keeps the window answering. The loop therefore has nothing to pace against. I will widen the PlatformOpenWindow contract so the platform enables vsync where the driver lets it. I will add PlatformRefreshRate, which returns 0 when the platform cannot tell, so OpenRenderWindow can fall back to 60. I will also add PlatformWaitAnswering for the save and load pauses. It must not take any message out of the queue, or keys and quit requests could be lost. A plain PlatformSleep there could get the window marked as not responding.

Vsync alone is not enough: the driver may ignore the request, and a minimised window may not be throttled. So the loop also sleeps between passes that take no message. A late pass must not make the next ones hurry. A key tapped while the loop is busy could be missed, so taps need to be latched. Tests should pin the sleep lengths at a 50 Hz rate, ten passes a second when minimised, the 60 Hz fallback, and no sleep on passes that take a message. The scripted platform needs these new functions too.